When a refused identity's handshake reaches the peer's Finished, it ends right away and frees its place. A wrong key's handshake instead runs on to its time-out. The peer can see this difference. Both cases should look the same from the peer's side, up to the time-out.

Today, in Feed, a record under the new keys that does not finish the handshake sets m_bad_finished. If m_link.m_refused is also set, Feed calls FailHandshake with kDtlsFailError and returns kFedEnded. A wrong key sets the same flag but returns kFedNothing, so that handshake lives on until its time-out and keeps answering the peer's repeated flights. The refused case was meant to be hidden behind its decoy key. Ending it early undoes that: the peer sees it stop answering sooner, which tells a refused identity from a wrong key. I could try to make the wrong-key path end early too, but only the time-out path matches what both already share. So I drop the refused special case and let both return kFedNothing.

The cost is that a refused handshake now holds its place until the time-out, the same as a wrong key's. I need to check whether m_refused is still read anywhere, and whether anything counts on kFedEnded coming from this branch. A test should run a refused identity and a wrong key side by side. It should check that both keep answering repeated flights after Finished and end at the same time-out, in the same way.